On Windows the configurator cannot see or control the service it manages. Every attempt to open the service fails, so the service lights never show the real state, and Start, Stop and Restart do nothing. The configurator should open the named service with only the rights the action needs, report its state with checkpoint and wait hint, and start or stop it. The caller's deadline must hold throughout: a service that is slow to start or stop must never freeze the window past that deadline.

In this Windows factory, `MakeServiceManager` returns `NoServiceManager`, and its `Open` returns `nullptr` no matter what is asked. Everything above it that relies on `ServiceManager` and `ServiceHandle` therefore sees an unreachable service. The deadline it is given goes unused. I am replacing that stub with a real manager built on the Service Control Manager API. The other platforms already have their own implementations of the same interface.

`Open` connects with `SC_MANAGER_CONNECT` and opens the service by its name, converted to wide text with `windows::Wide`. It asks only for the rights the `ServiceAccess` value needs: query status always, plus start or stop. I index a small table with the enum cast to `std::size_t`. That assumes the enum's order is query, start, stop, and I still need to check that against its declaration. If the deadline has already passed, or either open fails, `Open` returns `nullptr`. Both handles live in `UniqueServiceHandle`. The service handle is only meaningful while the manager connection exists, so the returned object keeps both.

`QueryStatus` calls `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO`. The manager answers that at once, so I call it directly after a deadline check. The Windows state is mapped through a table to `ServiceState`. A value I don't recognise yields `std::nullopt` rather than a guessed state. The checkpoint and wait hint come across as-is, with the hint in milliseconds, so the caller can judge whether a pending state is still progressing.

Start and stop are the hard part. `StartServiceW` waits until the service's process has connected, and `ControlService` with `SERVICE_CONTROL_STOP` waits until the service's handler returns. Either can take up to half a minute. Calling them on the caller's thread, the way the status query is called, would ignore the deadline and hang the UI. `std::async` looks like the obvious fix, but its future blocks in the destructor, which brings the same wait back. So `CallBefore` wraps the call in a shared `packaged_task`, runs it on a detached thread, and waits on the future only until the deadline. If the deadline comes first, the result is `nullopt`, which `Start` and `Stop` turn into `false`. The detached thread may outlive the `WindowsService` object, so the lambdas capture the manager and service handles as `shared_ptr` copies. The handles close only after the last user is done. If the deadline has already passed, no thread is started at all.

One consequence is that a start or stop can still take effect after the caller has been told `false`. The caller can only learn the true outcome through a later `QueryStatus`. I'll check that the code driving the lights polls status rather than trusting the return value alone. Alongside this, the configurator's single-instance guard moves from a lock file path to `TryLockProgram(kProgramInstanceName)`, a named mutex on Windows. `ProgramLockFile` and its `<filesystem>` include go away, and the second-instance test switches to the new call.

Tests should pin the following:
- every known Windows state maps to the right `ServiceState`, and an unknown one gives nothing;
- a deadline already in the past makes `Open` return `nullptr`, and makes `Start`, `Stop` and `QueryStatus` fail without touching the API;
- opening a service name that does not exist returns `nullptr`;
- `CallBefore` returns nothing when its call outlasts the deadline, and returns promptly without waiting for that call to finish.